Calling `Program::columns` with an enormous input index, such as the largest `size_t` value or half of it, currently breaks things. It overflows or throws while the signature write lock is held. Such a call should fail cleanly with a reader error saying the index is too large. The signature and the pool should stay unchanged, and the lock should remain usable afterwards.

Today `columns` takes the signature write lock. If `entries.size() <= input`, it calls `entries.resize(input + 1)` with no checks. When `input` is the largest `size_t`, `input + 1` wraps to zero, so the vector shrinks to empty and `entries[input]` is then out of bounds. When `input` is half the maximum, `resize` throws `length_error` or `bad_alloc` while the write guard is live, and that probably poisons the lock. I first compare `input` against `entries.max_size()`, which rules out the wraparound. Then I wrap the resize to catch `bad_alloc` and `length_error`, and turn either one into `Error::reader` with an fmt-formatted message, so I need the `<new>`, `<stdexcept>` and fmt includes. A failed resize leaves the vector unchanged, so nothing is half-applied.

The test should cover both indices. It should check the exact message text, that the pool length and the entries are unchanged, that the signature lock is not poisoned, and that a later `columns(0, ...)` call still succeeds.